When a start list comes in as TAB text with a plain header line, for example "Name|Lauf 2" or "Nr.|Name|Ort|Zeit|Jahrgang", the importer does not treat the line as headings. It reads the line as the first runner and keeps the protocol's own column names. A saved protocol file, whose first column is the place, is misread the same way. The header line should rename the protocol's four columns by position and not count as a runner. A saved protocol should be read from the column after the place, so that such files come back in correctly.

Right now StartListColumns::of looks through the first rows for a row that isHeadingRow accepts and takes that row's headings by name. A line that only says "Name|Lauf 2" doesn't qualify, so no headings are found. The test "a name heading alone is none" pins that behaviour: the headings stay empty and the first runner is the header line itself, with "Name" as its start number. A saved protocol starting with "Platz" has its columns shifted by one, so its start number, name, club and time all land in the wrong fields.

I plan to give StartListColumns::of and StartListSheet::of a placeHeading argument. If the first cell of the first row equals it, the four columns are taken by position starting at column 1. Otherwise I first try named headings. If there are none and the first row looks like a header line, meaning it holds "Nr.", "Läufer:" or "Name", has no whole number in column 0 and no valid handicap in the handicap column, I take the first four columns by position. That last check keeps a runner such as "Nr. 1 Sepp|Name: Huber|…|45" from being mistaken for a header. When the named headings already sit in their own places and there is no first-name or last-name column, I take them by position as well. That way "Ort" and "Zeit" rename the protocol columns even though they aren't recognised names. I'd rather not widen the name matching, because then headings in other sheets would change too.

Edge cases come from the new test rows. A birth year between club and handicap has to be skipped while the name-based mapping still picks "Vorgabe". In a protocol file, "1:00,00" in the Zeit column becomes 60,00. In these rows the header line counts as row 1, so the first runner sits on line 2. An empty row list has to return right away before rows.front() is touched.

The headings test passes u"Platz" to StartListSheet::of. Its rows check the four renamed headings and the first runner's line and fields. The callers of both of functions need the extra argument, probably the protocol's place heading. The import tests in the app may shift too, because the file dialog and the start list check now come in.